Instrument ASCII exports of a height map start with a few comment lines beginning with "#". Those lines give the channel, the physical width and height, and the value units. `vantrel-cli analyse` should accept such a file and take the pixel size and lateral unit from that header, so users do not have to strip or convert the file first.

When analyse cannot load a surface, or prints numbers that could mislead, standard error should say plainly why. This covers three cases:

- a file that does not exist;
- a matrix with missing (NaN) cells, where the message should say how many there are and where the first one is;
- a GeoTIFF in geographic degrees, whose cells are not square on the ground.

The scaling suite already checks, format by format, that analyse reports the pixel size, the unit and the side length it derives. The formats it covers are .npy, GSF (including non-square pixels) and GeoTIFF for fit. A plain text matrix carrying an instrument's header of comment lines is not among them. Such a file probably either fails to parse or loses its scale today. The companion change to the run's loader now says that lines beginning with # are read as comments by analyse and fit. So analyse must really treat them that way and also use what they say.

For the format case I model the header on a real export. It has "# Channel", "# Width: 96.000 um", "# Height: 80.000 um" and "# Value units: m", followed by the same textMatrix body the other cases use. The grid is 48 cells wide and 40 high, so the widths divide to 2 um per cell in both directions. I expect "pixel_size": [2, 2] and "unit": "um". The lateral unit comes from Width and Height, not from the value units of metres. Keeping those two apart in the expectation is the point of giving them different units. The decimals in "96.000" also check that the width is parsed as a number and not as an integer. I add this as one more entry in kCases rather than a separate test, so it gets the same exponent and side-length checks as the other formats.

The second need is about what analyse writes to standard error, which no test pins down today. I add a parameterised ScalingMessages suite. Each case but the missing file writes its file into a TempFolder; each then runs analyse through runCli and compares the whole of err exactly. An exact comparison is deliberate: these messages are the user's only guide, and a loose substring check would let the wording drift. A PrintTo that prints the case name keeps gtest's output readable, as it does for the format cases.

The three cases are chosen for their edges.

- **Missing file.** The error should carry the program prefix, the file name and the system's reason ("No such file or directory").
- **NaN matrix.** This is a 2 by 2 .npy with one NaN. The message should give the count against the total ("1 of 4") and locate the first missing cell in one-based row and column, "row 2, column 2". It should also point to --crop-valid as the way to keep the largest clean rectangle.
- **Geographic GeoTIFF.** The case is not a load failure, so the expected err has no "Cannot load" prefix. It is a warning that the sides printed are in degrees.

For that warning the raster is 40 by 40 cells of 1/1200 degree, under a WGS 84 GEOGCS. Its top edge is placed 20 cells above 36.6 degrees, so the centre lies exactly at latitude 36.60. The message should state the degree size, the approximate ground size at the centre (74.6 m across by 92.5 m along) and advice to reproject to a metric grid. The centre matters because the east–west extent of a degree shrinks with latitude. I fill the grid with a small ramp pattern, built in rampGrid, so the surface is not flat. That way analyse has real data to work on and does not trip over a degenerate surface before it warns.

writeRaster must accept a projection string as well as the geotransform. That probably needs a check, or an extra parameter in the test helper. The includes need <cmath> for std::nan. The messages' exact text, including "0.000833333" and the rounding of the metre figures, has to match what the loader and the geographic check produce. I will confirm those formats against that code rather than assume them.